When talkcarve is run over every slot of a game with "*", the first conversation whose analysis fails ends the whole run. Every slot after it goes unprinted, so one broken script hides all the good ones. I want a `--keep-going` option for this case. A failed slot should be reported just as it is today, and then the run should move on to the next slot. At the end, a summary should list which slots failed. The exit status should still be 1 so that scripts notice the failure. The option must work together with `--show-disasm`, in either order.

Today a run over "*" stops at the first failure. A game where slot 2 fails its analysis and slot 3 is fine exits with status 1, and "Good code" never appears in the output. The failure probably travels as an exception up to the top level, which prints the "file(line): assertion failed (false)" report and quits. The slot loop needs a per-slot catch that applies only when `--keep-going` is given. The default must keep stopping, and the new test checks that first so the option does not quietly change ordinary runs. I don't want to skip bad slots silently or make continuing the default, because a partial listing that looks complete is worse than a stop.

Inside the catch I want to reuse the existing failure report rather than write a second one, so the text matches a run without the option. After the report comes one line, "talkcarve: slot 2 (0x0002) failed; the run goes on", which gives the slot in decimal and in hex. I keep a list of failed slots and print "talkcarve: 1 slots failed: 2" as the very last line of output. The exit status stays 1 whenever that list is not empty. The test expects nothing on the error stream, so the report and these lines go to standard output, and I still need to check where the existing report is written. Argument parsing must accept `--keep-going` before or after `--show-disasm`, and disassembly must still be printed for the slots that succeed.

The test builds a game with a bad slot 2 (a BEQ straight to EXIT_OP) and a good slot 3. It runs the game once without the option and then three ways: with the option alone and with each ordering alongside `--show-disasm`. It pins down several things. The status must be 1 and the error stream empty. The report and the "goes on" line must come before the slot 3 header, and slot 3's `say("Hail.")` must appear. "PUSHI 0x0001" must appear exactly when `--show-disasm` is given, and the final line must be the summary.